The test suite won't build or pass on Windows. One test kills a writer process using POSIX calls that don't exist there. Several tests compare messages that contain file paths against paths built with forward slashes. On Windows the program reports those paths with backslashes, so the comparisons fail. The read-only folder cases also rely on POSIX permissions, which Windows doesn't honour the same way.

We want the same tests to compile and pass on Windows without weakening them on Linux, so that the Windows build is checked like the others.

Right now the crash test starts a writer child process, waits until it has printed at least 20 lines, and then kills it with `::kill(pid_t(writer->processId()), SIGKILL)`. That is why the file includes csignal. Neither `::kill`, SIGKILL nor the cast to pid_t exists on Windows, so the file doesn't compile there. QProcess already has `kill()`. It sends SIGKILL on Unix and calls TerminateProcess on Windows, so the test keeps its abrupt-death meaning on both. I'll use that and drop the csignal include. A plain `terminate()` would be the wrong choice, because the test depends on the writer not getting a chance to clean up.

The other failures come from paths in messages. The program's user-facing strings name files in native form. For example, the reprint tool's "holds no test" messages in the command-line code are being switched to `QDir::toNativeSeparators` on `history.filePath()` in the same change. The tests, though, build the expected text from `csv.fileName()`, `dir.filePath(...)` or `dir.path()` with forward slashes. So the expected values need the same native conversion:
- the "Skipped: …, line 3" import message,
- the reprint outcome path compared against `dir.filePath("Reprints/" + name)`,
- the `writeFailureReason` text after "%1" is filled with the directory.

Converting the expected side is better than normalising the actual output. It pins down that users really see native paths. On Unix `toNativeSeparators` is a no-op, so nothing changes there.

Edge cases come from text that contains slashes but isn't a path. In the tool-output test elsewhere, the refused list contains "7/7", so only the error-stream text gets converted. Here, the `writeFailureReason` reason template is converted after "%1" is substituted. That means any literal slash in the reason text would flip too, which is probably fine but worth checking against the data rows. The read-only rows, with files under "ro/", rely on `QFile::setPermissions` making a folder unwritable. On Windows that only toggles the read-only attribute and doesn't stop file creation. I'll skip just those rows under Q_OS_WIN rather than drop them everywhere.

Other test files with "%1" path substitutions need the same treatment, and so does the reprint command code. Some unrelated long `newRow` lines are also being rewrapped to fit the formatter. After this, the tests pin down that every path in a message is native. They also still check that a killed writer leaves a readable history.